Exporting a bank to Aiken goes wrong when a question text runs over several lines. Aiken keeps each question text on a single line, so the extra lines are read back as options or as the start of a new question, and the exported file no longer matches the bank. A question text that begins like an "ANSWER:" line breaks the file in the same way. A multi-line text should come out on one line, with a warning naming the question. A question that still cannot be written cleanly should be left out with a reason. Then exports of such banks import back correctly.

Today AikenFormat::Write checks the type, empty options and line breaks inside options, and leaves out any question that fails a check. For the title it does nothing: it appends question.title and a newline as is. A title with embedded newlines, or with carriage returns from CSV, produces lines the reader takes for options or for a new question. The import then differs from the bank, or it rejects the file. Nothing guards against a title that the reader would take for its ANSWER line either.

I could leave out every multi-line question, as the writer already does for options with line breaks. That drops content users probably care about more than the layout, though. Instead I will flatten the title: turn \r into \n, split, trim each line, drop the empty ones and join the rest with single spaces. A warning of the form "question N: its lines are joined by spaces, …" is added only when the title really holds \n or \r. OneLine also trims a single-line title, and I accept that. Options with line breaks are still left out, because joining them would change what the answer letter points to.

Joining creates a new case. A later line such as "ANSWER: …" can end up first, or the whole title can start like an answer line. So I test the joined title against AnswerLine() and leave the question out with "its text starts like an ANSWER line". To keep the loop readable I will pull all these checks into a LeftOutReason helper. The header comment on Write needs a sentence describing the joining.

The tests should pin this down with a CSV fixture full of awkward text: commas, quotes, embedded newlines, a blank line in the middle, a first line that looks like an option, and a line that looks like ANSWER. Imported from CSV and exported to Aiken, the third question must be left out with the ANSWER reason. The other two must read back with no rejections, their titles joined exactly as expected and their type, options and answer kept. Each must get exactly one joining warning. Both new fixtures also go into roundTrip_data, one read as CSV and one as Aiken.